The rule "use the given port, or 443 for TLS and 80 otherwise" is written out inline in several places in the HTTP slot code: resolving a route's port, comparing a route against its pipeline plan, building a plan's place key, checking whether a server pipelines, and turning pipelining off for a server. Each copy repeats the same ternary, so a change or slip in one could make keys or comparisons disagree, for example when an explicit 443 meets a defaulted one. I want this rule stated once and used everywhere it applies, with no change in behaviour.

Right now port_of(route_t) computes r.port ? r.port : (r.tls ? 443 : 80). The same expression is also written out for a plan_t inside may_send_ahead, in net_plan when it builds p.key through place_key, and for a parsed net_server in both net_pipelines and net_pipeline_off. All five copies agree today. The risk is that they have to keep agreeing: the no_pipeline set stores keys built in net_pipeline_off, net_pipelines and may_send_ahead look them up (the latter with the key built in net_plan), and may_send_ahead compares a route's port with its plan's. If one copy ever resolved the default differently, a server turned off under one key would miss lookups under another, and pipelining would quietly come back on.

port_of only takes a route_t, and plans and parsed servers are different types. So instead of overloading it, I'll add a small free function, port_or_default(bool tls, uint16_t port), that takes just the two inputs the rule needs. port_of then forwards to it, and every other site calls it with its own tls and port fields. This works for any struct without tying the helper to one of them. A template over the struct type would also work, but it would hide which fields are read, and the three types are small enough that passing the fields is clearer.

Edge cases stay as they are. A port of 0 means "use the default". An explicit 443 on TLS and an implicit one give the same key, and so do an explicit 80 and an implicit one on plain HTTP. I should still grep for any other inline copy of the ternary elsewhere in the project and switch it over too. A test should pin down that net_pipeline_off on "host" followed by net_pipelines on "host:443" (TLS) reports false, and the same for port 80 on plain HTTP. It should also check that may_send_ahead treats a route with port 0 and a plan with the explicit default as matching.